The one-based arrays used in the band code still need a static_cast<size_t> on every index. In dinv, that means the row-scale vector w. The casts add noise to Fortran-style loops and make them harder to check against the formulas. Indexing with a plain int loop counter should just work.

In dinv, each row of A is scaled by its largest absolute element. That factor is stored in w[r], and at the end each column k of B is divided by w[k]. Both accesses cast an int loop counter to size_t. The casts exist only because the index operator takes size_t. They say nothing about the math, and they hide whether the index is one-based. The same pattern shows up in the plotting, layout and reading code. In at least one place a std::array is being replaced by a OneBased type that is indexed by int. So the cleanup is to make MatrixVector and the other one-based containers accept an int index, and then drop the casts at each call site.

I still need to check that MatrixVector's operator[] takes an int, or converts from one without ambiguity. If it doesn't, these calls may fail to compile or may pick an overload I didn't intend. The indices here run from 1 to n, so nothing is negative. Behaviour should not change, and a test can pin that down: invert a known matrix with uneven row scales and compare the result against A·B = I.